The code that walks the conic rows (fptr/fsub/fval/g) to build affine rows per cone is copied into several places: splitting the master problem, measuring constraint violation, and linearizing conic rows. The same goes for the code that empties a problem of its cones. The copies are easy to get subtly different. One shared way to read and clear conic rows is wanted, with behaviour unchanged.

Right now `split` resets `base` by hand. It clears cones, fsub, fval and g, sets fptr back to a single zero, and zeroes var_cone_rows. Then it keeps a running `row` index and, for each cone, copies `cone.dim` rows out of the CSR arrays into Affine objects with their `g` constant. The violation routine has the same loop. `linearize_conic_rows` has its own version with extra casts. I'm moving both the extraction and the reset into `conic_rows(d)` and `clear_conic_rows(d)` in the extension module. The idea is to make the extraction a helper that returns plain rows, not to keep inlining the loop. `split` and the violation check still need per-cone Blocks, so each one slices the flat vector with an iterator that advances by `cone.dim`.

`conic_rows` sizes its result from `num_conic_rows()`, clamped at zero. This assumes the cone dims add up to that count, and I should probably confirm it. `linearize_conic_rows` must still feed `domain_bounds` the constant and then zero it before calling `add_row`. A test should check that split blocks, violations and linearized bounds stay identical on mixed linear and quadratic cones, including when there are no cones at all.